Parts of the colour panel code, such as ColorComponent and ColorGraphComponent, do not follow the layout the project's formatter produces. There are hand-aligned case labels, a long nested conditional packed onto one line, a lambda whose opening brace sits on its own line, and an initializer list whose continuation lines are one column off. Running the formatter over the file would rewrite it, which creates noise in later reviews. The file should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the file mixes several hand-made layouts. growingBarHeight picks its factor with a chained conditional on one line: 5 for i == 1, 4 for 3, 3 for 5, 2 for 7, and 0 otherwise. The switch in paramValueChanged pads its case labels with extra spaces so the setValue calls line up in a column. In connect, the onValueChange lambda opens its brace on the line after the capture list. In the constructor, the continuation lines of the child list in the initializer_list sit one column left of where the formatter wants them. Each of these is a difference from what the formatter emits, which is probably why reformatting keeps touching this file.

I'll take the formatter's output as it is rather than adjust the lines by hand. A hand edit could fix the spots I notice and miss others, and the next formatting run would bring the noise back. The related files get the same treatment in the same pass. ParamData loses its namespace-body indentation and lists its enumerators one per line. The anonymous-namespace text helpers are unindented. In the controls test, the single-line ifs in makeSlider and setActive are split onto two lines, and the local Case struct is expanded. Keeping the whole pass purely mechanical means a reviewer only needs to confirm that tokens moved and nothing else changed.

The main risk in a whitespace-only pass is an accidental semantic change. For the conditional chain, I need to confirm that the new line breaks keep the same mapping and the same final 0 fallback. For the lambda, the capture list of this, self, index, a reference to slider, and graph must stay the same. For the switch, each case must still call setValue with dontSendNotification on the same slider and then break. The comment above truncToIntClamped, which explains why 0.05 already gives k = 1, has to stay in place.

No new test is needed for this. The existing tests should pass with only formatting edits, and that shows the behaviour is unchanged. The test to lean on is the controls test, which checks each slider kind's value text and colour. Running the formatter a second time on the result should produce no further changes. That confirms the file now matches the formatter's output and that later diffs will show only real edits.